Joystick 1 only writes its moves and button presses to the log, so it cannot control the panorama head. Moving the stick should jog the head, button 1 should save, and button 2 should start a strip, so the head can be driven by hand from the joystick.

Right now JoyMove, JoyButtonDown and JoyButtonUp in this file only append a line to the logger when one is present. The header comment says as much: head jogging is not built yet. The head code is now being grouped under head/ui, and the head step and re-stitch message handlers are leaving their logging stubs for head/ui/main_window_head.cpp. The joystick handlers belong with them. So I am deleting the three logging bodies here rather than growing them in place. The declarations stay in the class, and the header comment now points at the new file, so the definitions must exist there or linking fails.

The new versions need the head state and need a connected head. With no head, a move should probably show a notice instead of doing nothing without a word. A test should check that a move jogs the head, that button 1 saves and button 2 starts a strip, and that nothing is sent without a head.